Today the login gate always checks people against the accounts stored in the database, over a connection the program opened beforehand. Some installations give each person a login of their own on the database server. There, logging in should connect the program to the database as that person. A first-time user should also be able to replace the password they were given, so that what the server records matches who actually did it.

Right now TSessionGate::LogIn assumes the module is already connected. It checks credentials through TUserAccounts, offers to create the "admin" account when no administrator exists, and warns an administrator about a trail problem. With per-person server logins, nobody is connected until someone logs in. So the gate has to know the database path and the connection settings it will use. I give it a way to be told these, and it keeps them as an optional pair. When they are present, LogIn takes a separate server path. That path asks for credentials and puts them into a copy of the stored connection. It closes any earlier connection, connects through ServerAccounts, starts a transaction, and records the login through TUserAccounts::LoggedIn.

A failed connect must not leave a half-open connection. It should come back as the message in the next prompt, the same way a wrong password does. When the server requires a password change, the person chooses one, and it must pass both password checks. If they give up, the module disconnects and the login fails. The administrator warning is shared between both paths, so I move it into a helper. The header needs UBIniSettings.h for TDatabaseConnection, plus optional and utility. Tests should pin down that giving up at either prompt leaves the module disconnected, and that an error during connection brings the prompt back instead of throwing.